The uncertainty report writes its numbers through the C library's printf-style formatting, unlike the rest of the reports, which share the engine's number-text helpers. Its numbers can therefore drift from the other reports. The per-sample CSV writes 17 significant digits, so values like 0.1 come out with long noisy tails instead of the shortest text that reads back exactly. A correlation that is slightly negative but rounds to zero prints as "-0.000". I want this report to write numbers the same way the other reports do: shortest exact text in the CSV and a sign-consistent correlation column.

Today every number in this report except the sample index goes through one local helper that calls snprintf. Doses use "%.4g", distribution parameters "%.6g", percentile keys "%g", rank correlations "%+.3f", and the sample CSV "%.17g" for both input values and doses. That last one is the most visible problem. "%.17g" gives up to 17 digits, so a CSV meant to be read back fills with tails like 0.10000000000000001. snprintf also follows the C library's numeric locale. The engine's helpers are probably built on std::to_chars, which does not, so this report can also drift from the others. The CSV module keeps its own private shortest-text helper, and the plain formatter has one more copy of the same to_chars call. I will move that into a shared engine helper, formatShortest, which also turns negative zero into zero, and add formatFixed for a fixed count of decimals.

In the report, a small wrapper keeps the "n/a" output for NaN and otherwise calls formatSignificant with 4 or 6 digits, in place of "%.4g" and "%.6g". Percentile keys and both CSV columns use formatShortest. The correlation column is the awkward case. printf's '+' flag has no direct twin in the shared helpers, so I format with three decimals and put "+" in front unless the text already starts with '-'. formatFixed drops the minus sign from any value that rounds to zero, so a correlation of -0.0001 now reads "+0.000" rather than "-0.000". NaN correlations still print "n/a". Rejected samples still leave the dose field empty and end with ",rejected".

Tests should check the following. A sample value of 0.1 appears in the CSV as "0.1", and -0.0 appears as "0". Correlations come out as "+0.912" and "-0.050", and a tiny negative one as "+0.000". NaN gives "n/a" in both the dose column and the correlation column. Percentile keys such as 5 and 97.5 keep their short form. The CSV module's day and night rates should print exactly as before.